Detail print forms for bills each carry their own hand-written function that loads the bill's lines, which repeats the query the bill window already uses. The two can drift apart. A detail print should print exactly the lines its bill window shows, taken from one shared definition.

Right now a PrintForm of kind Detail holds a LineQuery function pointer, which takes a Database and a bill number. For each purchasing detail form, the purchasing print forms file defines a small wrapper (orderLines, receiptLines, returnLines). Each wrapper calls billlines::load with a separate SQL from BillLines. The bill windows now build their line query with billfields::lineSql and keep it on their BillKind. So the print side holds a second copy of the same query.

I'll swap the function pointer for a QString lineSql holding the parameterised query, with the bill number bound to its "?". The purchasing entries can then take FrmBuyOrder::billKind().lineSql and its siblings directly. That lets me drop the wrappers, the forward declaration of Database, and probably the ResultPtr dependency in this header. An empty lineSql now means "no lines", where before it was a null pointer. Whatever runs the detail query has to execute the string and bind the number itself, so every reader of `lines` needs a look. A test should check that each detail form's lineSql equals its bill kind's lineSql and is non-empty.